Showing or hiding a window leaves the web engine unaware that its window became visible or hidden, so a hidden window keeps holding resources it does not need. Each platform also keeps its own main-thread bookkeeping and posting logic, and these can drift apart. Visibility changes should reach the engine, and cross-thread work should go through one shared path.

In the GTK helper, the main thread is tracked through a file-level g_main_id that set_main_thread records. run_on_main runs a task inline when on_main_thread is true and otherwise hands it to queue_on_main. The shell already stores main_thread in AppLink. WindowBase::on_main and the Win32 web view each post to the main thread separately, and Win32WebView also keeps its own main_thread_. That makes four copies of the same check. I am moving the check onto AppLink and routing posting through a single detail::post, which returns a Status, fails once the application has ended, and runs the task only while the app is still alive.

With that in place, the GTK-local set_main_thread, on_main_thread and run_on_main are redundant, and I am removing them. queue_on_main and its drain stay. Every GTK caller of the removed functions needs a look, probably to move onto the link or onto WindowBase. show and hide will route through show_now and hide_now. Both do nothing once native_alive is false, and otherwise they call engine_visibility. Tests should cover three cases: a hide after the native window is gone does nothing, the engine sees both visible and hidden, and posting after the app ends fails.